The formatting helpers cover Iw, Fw.d and Aw edit descriptors but not scaled exponent output. We need 1PEw.d and 1PDw.d fields: one digit before the point, d decimals, and a Fortran-style exponent, right-aligned in w characters. That lets us reproduce Fortran-formatted numeric output exactly.

Today the header declares fmt_i, fmt_f and fmt_a. Nothing produces a mantissa with one leading digit plus an exponent, so any 1PE or 1PD field cannot match the Fortran output byte for byte. I'll add one function that takes the exponent letter as a parameter, defaulting to 'E', rather than two near-identical functions. The letter is the only difference between the two. The mantissa can come from snprintf's %.*E on the absolute value, which already carries rounding into the exponent: 9.999996 at five decimals becomes 1.00000 with exponent +01. I'll take the sign from signbit.

For the exponent I use the letter, a sign and two digits when |exp| ≤ 99. When it exceeds 99 I drop the letter and write a sign and three digits, and past 999 the field is asterisks. Non-finite values go through the existing non_finite helper, overflow of w gives stars(w), and otherwise I pad_left. Tests should pin zero, negative values, small and large exponents including +100 and -300, the rounding carry, too-narrow w, NaN and -Infinity, and the 'E' letter.